The host's main window is to show the board and the game's notation, but nothing cuts the notation text into units a view can lay out. Each move must stay separately addressable, tied to its tree node, so the view can place and highlight it. Everything else should be split into plain words, and the spacing must be kept so the original text can be rebuilt.

Today the notation code gives me the move spans (offset, length, node) and can locate main-line plies and side-line moves, but it offers nothing a view can lay out. I want a function that returns an ordered list of pieces. Each move becomes one piece carrying its node. The text between moves becomes word pieces with a null node. Every piece records whether a space came before it, so a renderer can wrap lines without losing the original spacing. I only split on spaces, so punctuation stays attached: "(1..." is a single word, and ")" right after a move is its own unspaced piece. For a move, the space flag comes from the character before its offset. For a word, the flag is true if there was leading space in its gap, and the gap helper is always called with false.

Edge cases I have to handle: text before the first move, text after the last move, runs of several spaces (these collapse to one flag, so the rebuilt text would only match if the notation uses single spaces), and a gap that holds only spaces. The test should join the pieces back together and compare the result with the text. It should also count 11 moves, check that each move piece's text equals its node's San, confirm ")" has no space before it, and confirm "c5" does.